The sound test that plays files through the real kavrel binary carries its own private helpers. These are a Qt application singleton, an event-loop wait with a timeout, and a parec recorder of the test sink's monitor. Other tests of the real sound path need the same helpers, and they also need to know when each recorded piece arrived, for example to check latency or timing. Copying the helpers again would let the copies drift apart. This test should use one shared set of sound-path test helpers and keep checking exactly what it checks today.

Right now the file defines App(), RunUntil() and a TMonitor class in an anonymous namespace. TMonitor::Start launches parec on "kavreltest.monitor" at 44100 Hz, two channels, s16le. It waits up to 10000 ms for the idle null sink to start delivering. TMonitor::Stop first spins the event loop for 400 ms so the last block gets through the server. It then terminates parec, drains stdout and converts the bytes to int16 values. PlayAndRecord uses it as a one-shot recorder. Other sound-path tests want the same recorder, plus arrival times per sample, so the code should move to a shared support header under kavrel::testing_sound.

The shared TMonitorRecorder splits what TMonitor::Stop used to bundle. Stop ends the recording and keeps what is still in the pipe. Values() returns the interleaved samples, and ArrivalOf gives per-value timestamps. There is also a separate RunFor(ms). I prefer this to moving TMonitor as it stands. A timing test has to look at the data after stopping without the decoding being welded to the stop. The 400 ms drain is a choice each caller makes, not a fixed part of stopping. So in PlayAndRecord I call RunFor(400) myself before monitor.Stop(), then take monitor.Values(). That keeps the same order as before: wait, then terminate and collect. The comment about the last block moves with the call.

The local helpers go away entirely. App and RunUntil now come from the shared namespace through a using-directive alongside the existing testing_sounds one. I need to check the names don't clash between kavrel::testing_sounds and kavrel::testing_sound. The includes for QElapsedTimer, QTimer, QProcess and cstring may no longer be needed here. QProcess is still used to launch kavrel, and the rest probably belongs to code I'm not touching, so I'll leave the includes alone. The shared implementation needs a .cpp that the build links into this test. That still has to be wired into the test target.

What the tests should pin down is unchanged. PlayAndRecord must still fail loudly when parec does not deliver ("parec did not deliver the monitor"). The recorded values must be the same int16 interleaved stream as before. The existing assertions on the recording, exit code and stderr should pass without any change to their expectations.